`qvshell open` only checks whether DISPLAY (or WAYLAND_DISPLAY) is empty. When DISPLAY is set but names a display that does not answer, or is not a valid display name at all, the shell does not give the user a clean error; the window toolkit is left to fail on its own. `open` should instead exit with status 1 and say what is wrong with the display. It should also point to `qvshell run` as it already does when DISPLAY is unset.

Today `OpenProgram` reads DISPLAY and WAYLAND_DISPLAY and throws "No display to show the form on (DISPLAY is not set)" only when both are empty. Anything else goes straight to building the terminal host and the program session, so Qt is the first thing to meet a DISPLAY like ":4711" that nobody serves, or "tv" and "host:x.0" that do not parse. Qt probably gives up on its own terms there and takes the process with it, so the shell never gets to report anything. I will put the check into a separate `DisplayProblem` in DisplayCheck.h. It takes DISPLAY and QT_QPA_PLATFORM and returns an empty string when the display is usable, or a sentence saying what is wrong. `OpenProgram` then throws that sentence with the existing `qvshell run` hint. QT_QPA_PLATFORM goes in because a platform chosen explicitly may not need X at all; the new check itself still needs a look on that point.

The test becomes `OpenWithoutAReachableDisplaySaysSo`. It clears QT_QPA_PLATFORM, then checks four DISPLAY values: empty, ":4711", "tv" and "host:x.0". Each must exit with status 1 and print its message, for example "The display :4711 does not answer" or "names no display". A build without Qt may still answer "built without Qt".